The test fixture that runs matches can only drive deathmatch today. Its settings accessor always hands back the deathmatch configuration. Tests for the objective modes (capture the flag, race, keepaway) cannot pick another mode, reach that mode's settings, or look at that mode's running rules. We want test code to switch a match to any named mode with its default settings, then read or tweak that mode's settings and rules.

The Match fixture builds its own registry from the source folder and keeps a configuration whose gameType and gameTypeSettings stay whatever the fixture sets up. The only typed access is Settings(), which returns a DeathmatchConfiguration. So every test implicitly plays deathmatch. The registry already keys game types by name, and each entry can produce its own default settings object. Selecting a mode therefore means setting two fields together: look up the index with gameTypes.FindIndex, then replace gameTypeSettings with that entry's CreateConfiguration(). Setting only the index would leave deathmatch settings attached to, say, a race. I'll add UseMode taking the mode name for this.

For typed access I'll add two small templates rather than one accessor per mode. SettingsOf casts the configuration's settings, and RulesOf casts the running rules object. I'll use a dynamic_cast to a reference, so asking for the wrong type throws instead of quietly reading garbage, and the test fails clearly. RulesOf only makes sense once rules exist, probably after the match starts, and tests should call it then. An unknown mode name goes straight into At(), and what FindIndex returns for a miss still needs a look. While here I'll move the TestPaths include into sorted order and wrap the long initializer. Tests built on this should pin down that a mode's defaults really arrive, for example that capture the flag settings come back through SettingsOf after UseMode.